DefineShape (tag 2) style lists are handled as if they could use the extended count form. That form is a 0xFF byte followed by a 16-bit count, and DefineShape readers do not know it. As a result, a DefineShape with 255 or more fill or line styles is written in a form those readers misread. On reading, a count byte of 0xFF is taken as an escape when it should mean 255 styles. This applies both to the shape's main style lists and to the new-style lists inside style-change records. DefineShape should read 0xFF as 255 and refuse to write more than 255 styles. DefineShape2 and later keep the extended form.

Today the style-array helpers always treat a count byte of 0xFF as an escape. On write, any list of 255 or more styles gets the 0xFF marker and a 16-bit count, and lists above 0xFFFF fail. On read, 0xFF always pulls a following word. The shape record code in this file calls those helpers with only hasAlpha and lineStyle2. TSWFStyleChangeRecord::WriteToStream passes its HasAlpha and LineStyle2 through, and ReadShapeRecords does the same for the new styles after flag 0x10. Nothing tells them which tag the records belong to.

The cause is simple: the extended count exists only from DefineShape2 onward, and the code never tells the shapes apart. The shape tag itself can compute this as TagID != 2 and pass it to the style-array helpers. The shape records also carry style lists of their own, in every style-change record that sets StateNewStyles. So the flag has to reach them the same way HasAlpha and LineStyle2 already do.

I'll follow the existing pattern rather than invent a new channel. TSWFStyleChangeRecord gets an ExtendedCounts member that defaults to true. Assign copies it alongside LineStyle2, and WriteToStream hands it to WriteFillStyles and WriteLineStyles. WriteShapeRecords and ReadShapeRecords take an extendedCounts argument, defaulting to true in the header so other callers keep today's behaviour. They stamp it on each change record the same way lineStyle2 is stamped. The read path passes it straight to ReadFillStyles and ReadLineStyles. I could have derived it from the other flags, but hasAlpha is also false for DefineShape2, so it can't tell tag 2 from tag 22. An explicit flag is clearer.

On the helper side, WriteCount with extended false allows at most 0xFF. It writes exactly 255 as a plain byte and throws yel::Error above that, with a message naming DefineShape. ReadCount only reads the word when the byte is 0xFF and extended is set. One edge case worth noting is a count of exactly 255 in a DefineShape: it must round-trip as the single byte 0xFF, not as an escape. Another is Assign. A copied record must keep the flag, or a copy of a tag-2 record would go out in the extended form. WriteShapeRecords overwrites the flag anyway when it writes the list, but a record written on its own relies on Assign.

Other callers of WriteShapeRecords and ReadShapeRecords (morph shapes, fonts, glyphs) still need a look. The default of true keeps them on the extended form, which is probably right for those tags, but I should confirm none of them wraps a DefineShape-style list.

Tests should pin down four cases. First, a DefineShape with 255 fill styles writes a single 0xFF byte and reads back 255 styles. Second, 256 styles throws on write for tag 2 but not for DefineShape2. Third, a style-change record with 255 new line styles in a tag-2 shape round-trips the same way. Fourth, a DefineShape2 with 300 styles still writes the 0xFF escape and a word, and reads back 300.